The "find rental records" window draws its three decorative images with its own private helper, which renders an SVG from the pictures resources onto a transparent pixmap sized to the label, scaled to keep its aspect ratio and centred. The other archive search windows probably need the same drawing, and a private copy in each form drifts over time. I want this rendering to live once, in the shared archive code, so every archive window draws decorations the same way. The rental window should look exactly as it does today.

Right now the form's anonymous namespace defines a `picture(file, size)` helper, and that is the only reason the file includes QPainter and QSvgRenderer. The helper fills a pixmap of the requested size with transparency. It loads the SVG from ":/pictures/" plus the file name, scales the SVG's default size to fit the target while keeping the aspect ratio, and renders it centred with antialiasing. The constructor calls it for imgDecoro01, imgDecoro02 and imgDecoro03, each sized to its label's current size. Nothing in the helper is specific to rentals, so keeping it private to this form is the wrong scope.

I'll move the function word for word into the shared source that already holds the list and print helpers. That source already includes QPainter and only needs QSvgRenderer added. I'll give it a name that says what it is for, since a free function called `picture` in a shared namespace is too vague and could clash. It has to be declared in a header this form includes, probably the same one that declares the record-list helpers, which I still need to check. The form then drops its two rendering includes and calls the shared function. I'm not turning it into a method on a list class, because it has nothing to do with list state. A plain free function keeps every call site as simple as it is now.

The behaviour must not change. The labels still get their size after setupUi, and the same resource names are used. If a resource is missing, the SVG default size is empty, so nothing is drawn and the label shows a transparent pixmap, the same as before. A test should pin down three things: the returned pixmap has exactly the requested size, the corners stay transparent for a non-square target, and the drawn area is centred on the letterboxed axis. I'm also touching the shared record list so that setting new lines scrolls the view back to the top.